The session runner can write, read and run alignment sessions, but it cannot just ask the radio who it is. An audit that compares a radio with a file needs the model and firmware without reading or writing anything. Cancelling is also unreliable. A cancel asked for just before a run starts is lost. One that arrives after a run has ended should not carry over into the next run.

Today `Run` clears `m_cancel` as its second step, right after resetting `m_finished`. A cancel that lands after the caller has decided to run, but before `Run` gets going, is silently erased, and the session runs to the end. Nothing clears the flag after a session ends, though. A late cancel stays set until the next `Run` happens to wipe it. I want the flag cleared at the two points where a session is over: when the start is refused, and after `m_link.Close()` once the loop has finished. An early cancel then survives into the loop and ends the session at once, probably through the same polling that already handles cancels. A stray cancel can't leak forward, because whatever arrives after the session is cleared before the outcome is returned.

For the identification, I add an `Identify` case that calls `m_session.StartIdentify()`. `SessionOutcome::Identified` maps to `Result::Done`, alongside the other successful outcomes. A silent radio ends in `Failed`, which keeps its existing mapping. Tests should pin down three things: an identify run returns Done with the answered model; a cancel set before `Run` yields Cancelled; and a cancel set after a run does not affect the following one.